A trade price today only has to be finite and between one grosz and the sane upper bound. So a hostile or broken answer, such as 999999999,99 for a share near 107 zł, is taken as a real price for trading, alert checks and closing prices. We want a price accepted only when it is plausible for its session. It must keep to the exchange's tick sizes, stay within the session's low and high, and not stray absurdly far from the reference price.

Today CompanyQuote::tradePrice accepts last() whenever IsTradablePrice passes, which means finite and within MinPrice..MaxPrice. That check knows nothing about the instrument. A nine-digit price for a mid-priced share therefore flows into forms, alerts and valuations. The quote already carries reference, low and high, so I can hold the price against them. I want one shared check that alerts and the closing-price parse can also call, rather than separate tests at each call site.

The check first keeps IsTradablePrice, then requires the tick grid. That means two decimals from 1 zł up and four below, with a tolerance because decimal prices land slightly off in binary. A session figure that is not finite or is negative is a broken answer and fails the check. A figure of 0 stands for "-" and imposes nothing. The price must lie within low..high where those are given. It must also lie within MaxSessionMove of the reference, but never closer than one grosz, so a penny share can still move a tick. The bound needs a small relative slack so that exactly ±50 % passes.

Tests should pin down the range edges, a price one grosz below the low, +50 % against just beyond it, the tick grid on both sides of 1 zł, NaN and negative figures, and a low above the high.